Exported lists show numbers unevenly. A column of amounts reads "1.234,5" on one row and "30" on the next. Invoice numbers and customer codes get a thousands dot, so 12345 prints as "12.345". In the PDF, column widths come from the declared field sizes and are stretched or squeezed to fill the page, so long texts get cut and short ones waste space. Excel files also lack the title that the other formats carry.

Wanted: amounts always show at least two decimals, codes and document numbers print as plain digits, and PDF columns fit their content. Text that does not fit should wrap. When the columns are too wide for the page, they should continue on following pages rather than be crushed. The Excel sheet should start with the title. The PDF pages should also be available without writing a file.

Right now every number cell is formatted on its own in cellOf through numberMask. The field's display format wins if it has one. Otherwise anything that is not a Float, or a Float with no fraction, gets "#,0", and a Float with a fraction gets as many decimals as that one value needs. That per-value choice is the cause of the ragged amounts: 1234.5 and 30 in the same column end up with different decimal counts. It is also why integer codes pick up a thousands dot. The PDF path ignores these cell masks completely and sets its own "#,0.##" or "#,0" on each number detail element without a display format, so the formats disagree with one another as well.

The fix is to decide the mask per column, after every row has been read. cellOf leaves number text empty. readSheet then walks each number column and collects the non-null values. It gives the column a mask and writes every cell's text with that mask. Column gets a mask field so that the PDF can use the same one. The column mask keeps the display format when there is one. Codes get "0". Amounts get "#,0." with two decimals, or more if some value in the column needs them, up to the six that decimalsOf measures. To tell a code from an amount, I treat Integer, SmallInt and AutoInc as codes. I also match the field name against a case-insensitive list of the usual code and document-number names: cod…, numero…, factura, cliente, albaran, serie and so on. The name check matters because fields like Factura and Cliente are probably stored as floats. This is a heuristic, and a float amount that happens to carry one of those names would lose its separator. I accept that risk.

For the PDF, scaling declared sizes to the usable width is the wrong model, so I measure instead. textWidthMm takes the horizontal advance of the header (bold) and of every cell's text in 8 pt Arial on a 300 dpi image. That gives millimetres that do not depend on a screen. Each width gets one millimetre of slack and is clamped between 8 and 90, with a 2 mm gap between columns. If the total exceeds a portrait page, the page turns landscape. The columns are then split into runs that each fit the usable width. A run always takes at least one column, and the 90 mm cap keeps a lone column within the page. Text columns get wordWrap and stretch, so anything past 90 mm wraps instead of being cut. Numbers stay right-aligned on one line.

Each run becomes its own ReportModel over the same dataset, and the pages are appended to one Document. From the second run on, the title adds " (continuación)". Page numbers have to run across the whole document, so a before-print hook on the "pagina" element adds the count of pages already produced. The title element now takes usable − 45 so it does not run into the page and date block. writePdf reduces to calling this builder inside the existing try. A public exportPdfDocument returns the same Document so the pages can be shown without writing a file, and its header needs the report include.

For Excel, I write a bold 14 pt title row first when the title is not empty, so the column headers move to the second row.

The tests should pin "1.234,50" for the first Total and "30,00" for a whole amount. Factura 12345 and Cliente 1013 should come out without a dot in both the text and HTML output. For Excel, the test should check the title in the first row and the headers in the second.